The quick-save load count is encoded in level info with a magic XOR value that is repeated at separate sites: one writes it when saving, another reads it back for the level info text. The two can drift apart and report wrong counts. I want one shared definition of the encoding, used for both writing and reading.

Right now LevelInfoText decodes the count inline by taking info.bytes[LevelInfo::kLoadCountOffset] and XOR-ing it with the literal 166. InfoForSave encodes it with its own literal 166 before setting the quick-saved mark. Nothing connects the two values. If someone changes one and not the other, the text silently shows garbage. I'm putting the mask in a named constant, kLoadCountMask, and using it in the encoder. The text code then calls a decoder, QuickSaveLoads, which comes from saved_info.h. That way any other place that reads the count gets the same answer, rather than copying the XOR a third time.

Behaviour must not change. The text still shows the line only when quickSaveLine is set and the save mark is kSaveMarkQuickSaved, and the number must match the old decoding. A round-trip test should pin this: InfoForSave with quickSaveUsed and a given SavedGameLoads, including values near 255, should produce text showing that same count. The uint8_t cast truncates, so I'd also check what the decoder returns for counts above 255.